The check that the open-profile dialog belongs to the append options window lives in a separate test, TheDialogBelongsToTheAppendOptionsWindow. That test runs only one path: tick the box, then press Exit. The parameterised close test already covers every way of closing the window, including closing by the frame. So the parent check should hold on each of those paths, and the duplicate test should go. Across the test suites, overlapping tests are being folded together the same way, so the suite shrinks without losing coverage.

Right now CloseAppliesTheAppendChoice runs through the AppendCase table. It closes the append options window either through close() or through the other branch, and when a dialog appears it checks save, title, filter and initial folder. It never looks at showing.parent. That check lives only in TheDialogBelongsToTheAppendOptionsWindow, which ticks chkAppend, answers "/p/a.xml", calls cmdExit_Click and then expects dialogs_.showings[0].parent to be appendOptions. So the frame-close path never has its dialog owner checked, and two tests set up the same window only to compare one pointer.

I'll move the assertion into the parameterised test. In the parameterised test, appendOptions looks like a guarded pointer, since it is read through .data(). So I capture a const QWidget* to the window before the close branch and compare showing.parent against it when the dialog appears. I take it before closing because the window may be torn down or reset by then, and I want the identity it had while it was open. Comparing raw addresses afterwards is still valid even if the object has since been deleted, because the address is never dereferenced.

The check only runs inside the branch that asserts exactly one showing. Unticked cases with no dialog therefore don't touch it. The standalone SecondaryWindowsTest case can then be deleted. Its only addition was the parent check, and that is now applied to every case where a dialog is shown, covering both the frame close and the other close branch.